Making thumbnails currently decodes every key frame in the recording from start to finish, only to keep the few that fall nearest the evenly spaced marks. On long recordings this takes far longer than the handful of thumbnails justifies. When the file supports seeking, the thumbnail command should jump to each mark and read only the key frames around it. It should still pick the nearer key frame for each mark, fill marks past the last key frame with that last frame up to the end of the recording, and keep working on files that cannot seek.

Right now RunThumbs loops on decoder.QVDecodeFrame until QV_ERR_END_OF_FILE, captures each frame and skips any capture with empty rgb. Whenever the current frame's time reaches the next mark, it takes whichever of previous and current is closer. A second loop afterwards hands the last key frame to every remaining mark up to start + duration, or up to previous.time when the duration is unknown. The results are correct, but the cost is a decode of every key frame in the file. A long recording with a dozen marks pays for thousands of key frames.

I'll turn the loop around so it is driven by marks instead of frames. For each mark m, I stop once the duration is known and m is past start + duration. If no key frame read so far lies beyond m, I call QVSeek(m, QV_SEEK_KEY). That should land on the key frame at or before m. Then I read forward until current lies after m, shifting each frame into previous on the way. The loop of "decode, retry on error, skip empty captures" moves into a small next_key helper so both paths share it. A successful seek has to clear have_previous and have_current, because frames from before the jump are no longer neighbours of m. If QVSeek returns QV_ERR_NOT_SEEKABLE, I stop trying and just read in order, which gives the old behaviour. Any other seek failure leaves seeking on and keeps reading forward from the current position.

The end-of-file case now sits inside the same loop. With no current frame left, a mark takes previous while the recording has not ended. I stop when there is no previous frame at all, or when the duration is unknown and m is past previous.time. That reproduces the old trailing loop's bound. Ties keep the strict less-than comparison, so current still wins an exact tie. A key frame sitting exactly on m now counts as previous, which gives a distance of zero and the same pick. Progress is reported per mark, from m - start, rather than per frame.

Tests should check that a seekable file and the same file read without seeking produce identical thumbnails. They should also cover a file with a single key frame, marks that run past the last key frame with and without a known duration, and a seek that lands after m, where current is taken because there is no previous. The "no key frame could be decoded" failure still has to fire when nothing is captured.